Pressing OK in a settings dialog (Memory, Printer, Keyboard, Video, Sound, System Timing) while the settings file cannot be written gives the user no sign of it. They believe the change is kept, but it only lasts for this run. The new settings should still apply now, and the user should get one clear warning that they were not saved.

Each settings dialog's OK path applies the new values and then writes them to the settings file. Probably it ignores whether that write worked, so no message comes back. The fix belongs in the shared path that saves after OK. A failed write should raise exactly one warning through the shell's messages, starting with "The settings were not saved: " and followed by the reason. The values already applied stay in force for this run, and nothing is rolled back. The Keyboard dialog writes to its own file, settingsPath, so its failure has to be reported the same way as the others.

For the test, I put a folder where settings.ini should be, and another where the Keyboard dialog's file should be, because that reliably stops the write. Then I loop over all six commands. I clear the warnings before each one, click OK (button 1) and assert that exactly one warning appears with that prefix. SCOPED_TRACE shows which command failed.